The photo effects, the cosine-wave wobble and the two-centre distance picture, are too slow to render per line. Every pixel repeats work that depends only on the column or only on the frame, the wobble does 64-bit modulo arithmetic per pixel, and the square-root lookup table is large enough to crowd the cache. I want both effects to render noticeably faster while producing exactly the same pixels as now, for every scene time, including long-running scenes where the time value grows large. Output must not change, only the cost per line.

Right now `Wobble` keeps `b` and `d` as full 64-bit quotients of `T`, and for every pixel it computes `(j * 1024 / 124 + b) % 1024` in 64-bit arithmetic, then looks up `wobbleA` again. None of that depends on the row `i`, so the same column wave is recomputed on every line. `TwoCentres` does the same kind of redundant work: for each pixel it recomputes `j - cx1` and `j - cx2` and squares them, although those values are fixed for the whole frame. `TwoCentres` then indexes `squareRoots`, an `int` table of `largestSquare + 1` entries, and that costs four bytes per entry for values that never get big.

My first step is to hoist the column-only work into the constructors, which already run once per frame. `Wobble` gets a `columnWave` array of `pictureWidth` entries filled from `wobbleA`. `TwoCentres` gets `columnSquares1` and `columnSquares2` holding each column's squared horizontal distance. With these, `cx1` and `cx2` are only needed during construction and can become locals. The per-row code then squares `i - cy1` and `i - cy2` once and adds the stored column squares. I prefer this to, say, caching whole rows or frames, because the arrays are small, are rebuilt cheaply per frame, and keep the operator's interface unchanged.

For the 64-bit cost, I reduce `b` and `d` modulo 1024 once, when the frame is set up. Since `(x + b) % 1024` equals `(x + b % 1024) % 1024`, the result does not change, and the per-row `d` use can now stay in 32-bit `unsigned int`. `T` itself stays 64-bit, because the existing comment notes that `t × 1024` overflows 32 bits after 35 minutes of scene time. The reduction has to happen after the division, not before. `v` and `u` become unsigned and are divided by `4u`, so the compiler can use a shift. That matches the signed result only if the sums are non-negative. `wobbleB` is `wave * 61 + 61`, and photo indexing already assumes non-negative values, so this probably holds. I still need to confirm the range of `wobbleA` where the tables are built.

For the table, the largest index is `largestSquare = 123*123 + 100*100`, whose square root is at most 158. So `squareRoots` can be `unsigned char`, which cuts its size to a quarter so it fits in cache. The fill loop in `BuildPhotoTables` needs its cast changed to match. The index bound does not change: the column and row squares together still stay at or below `largestSquare`, provided the centres remain in their current ranges. That depends on `pictureWidth` and the row count matching the 123 and 100 in `largestSquare`, which I believe they do but should re-check.

Both structs now carry `pictureWidth`-sized arrays, which makes them bigger. I need to check where `Wobble` and `TwoCentres` get constructed and passed. If they are copied per line, for example into a `std::function` or by value into a line loop, the gain could be lost, and passing them by reference would be better.

A test should render both effects with the old formulas and the new ones over a range of times and compare them pixel for pixel. That range should include zero, ordinary values, and times well past the 35-minute point where `T` exceeds 32 bits. It should also check that `squareRoots[largestSquare]` is 158 and that every table entry equals the truncated `sqrt`.